The change history can be edited without anyone noticing, and what the admin tool does to a whole database (restore, copy, upgrade) leaves no trace in it. The history should become a tamper-evident chain with a place that holds its head, and whole-database operations should be recorded in it.

Today the set-up test expects the fresh install to print "Created 2 table(s)", and its comment names them as the change history and the refund request's lock. Auditor::isKept and upgradeStore are going to require chain columns on audit_log and a separate table for the chain's head, and upgradeStore will create that head table even on a current database. That makes a fresh install create three tables, so the test's expected count moves to 3 and the comment has to name the head table too. Every other expectation in that test stays as it is, including the check that nothing else is left in lines.

Other tests have to follow the same change. Once restore and copy record their own rows through ToolEvent, audit_log holds rows that are not about row changes. The session test should then select only the user_pas rows. The restore test should drop the tool's events before it compares content with the backup. Those rows belong to the restore, not to the backup.